The test sources do not match the project's clang-format style. Running clang-format over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise and a format check cannot be enforced. The tree should come out unchanged when clang-format is run over it. The hand-laid-out test tables (rows of designated initializers whose columns make each case easy to read) should keep their current layout rather than be reflowed. Nothing about what the tests check or how the program behaves should change.

These settings tests drift from what clang-format would produce. The empty-file test wraps its FileListBox1 expectation onto a second line even though the formatter fits it on one. The saved-slot test packs its expected iniEntries vector several strings to a row, grouped by section, and the formatter does not keep that packing. The tests themselves are correct. Only their layout differs from what the tool writes, so a format run leaves a dirty working tree.

The plan is to let clang-format decide the layout almost everywhere and not argue with it line by line. The same goes for the other sources the tool touches: trailing comments realigned, long calls rewrapped, lambdas moved onto one line. The FileListBox1 check becomes one line. The iniEntries vector ends in a trailing comma, so clang-format puts one entry per line, hanging under the opening brace. That is longer than before, but it is stable, and a later change to one key touches exactly one line. I accept losing the by-section grouping. Pinning it in place would mean fencing an ordinary assertion, which I would rather not do.

There is one exception. In LoadClampsEveryValue and TheBrightnessBoxKeepsTextThatAlreadyReadsAsItsNumber, the struct and its row array are laid out by hand. Each case uses designated fields such as what, shown and expected, sometimes with a lambda attached, and reading down the columns is the point of the table. If the formatter reflowed these, neighbouring cases would be harder to compare. So I wrap the struct definition and its rows in clang-format off and clang-format on, closing the fence just before the loop that uses them so the loop is still formatted. The codepage table gets the same treatment. I could have rewritten these tables into a shape the formatter leaves alone, or changed the style file, but both are more churn than two comments per table.

The edge cases are narrow. The off/on comments must be paired and must not swallow code that ought to be formatted, so each on comes right after the closing brace and semicolon of the array. I should also check that no other hand-aligned table gets flattened by accident. In another test, the font-size case list has had some of its pairs packed two to a line by the tool, and a fence appears further down in that file. I still need to look at whether that list deserves a fence too. Adjacent string literals, like the cp936 byte sequences, get split across lines by the formatter. That changes nothing at compile time, because the literals are still concatenated.

Apart from those fences and the two rewrapped assertions, nothing else in this file needs editing. No test names, expected values or INI keys change. Keys like Page/Brightness04=-2 and the mask string stay byte-for-byte the same, only moved onto different lines.

The check is that the tests pass exactly as they did, since only whitespace and comments move. Running clang-format over the tree a second time should then leave every file untouched, which shows the fences hold and the rest is stable. That is what a format check in the build could enforce from then on.